The process checker keeps open one descriptor per process command line between listings, up to a fixed cap of 512. In a daemon whose open-file limit is low, those kept descriptors can use up most of the limit. Then sockets, the log, or a package being installed can fail to open files. Kept descriptors should never take more than a quarter of the process's limit, so the rest of the daemon always has room.

Today ProcessCommandLines::List keeps a descriptor for each /proc/<pid>/cmdline it reads and stops at kMaxKeptDescriptors (512). Past that it closes the descriptor. The cap is absolute, so with a soft RLIMIT_NOFILE of 1024 or lower the checker alone can claim half of it or more. I plan to give the class a constructor that reads getrlimit(RLIMIT_NOFILE) once and stores in a member the smaller of kMaxKeptDescriptors and a quarter of rlim_cur. An infinite limit, or a failing getrlimit, leaves the constant in place. List then uses this member both in the reserve call and in the keep-or-close check. I read the limit once, not on every listing, because the limit is probably not changed while the daemon runs, and a fixed cap per object keeps things simple. The header comment describing the cap needs updating too, and the defaulted constructor becomes a declared one.

The test should fork, so that lowering the limit does not affect the test runner. In the child it counts the entries in /proc/self/fd as a baseline and sets the limit to 64, which makes the cap 16. Then it runs a checker with expression "*" twice, so descriptors are kept across listings and reused. Far more than 16 processes exist, so the cap is actually reached. The child exits 0 only if both runs match and the fd count has grown by at most 16. The parent checks that the child exited with status 0.